The game-state headers (dllgamestate, gamestate, hoststate) and the Win32 window header are moving into their own subfolders, gamestate and window. This file still includes them from their old flat locations and must be updated so it keeps compiling.

This file includes engine/platform/dllgamestate.h, engine/platform/gamestate.h, engine/platform/hoststate.h and oslayer/win32/window.h by their flat paths. The headers are being grouped into subdirectories: the game-state ones under engine/platform/gamestate/ and the window one under oslayer/win32/window/. Once they move, the old paths no longer resolve and the build breaks here. The fix is to point each include at its new subfolder path. Other includes such as assetmanager, folders, log, module, sync and version stay where they are.

I could add a forwarding header at the old paths or add the new folders to the include search path. Both would hide where the files really live and make the layout harder to follow, so I prefer to spell out the full new paths. Other files that include these headers probably need the same update, and the build scripts must list the moved files. The real test is that the whole project compiles and links cleanly.